Other drawing entities, such as polylines, should be able to snap onto network curves, but today they probably cannot do so reliably. When the user enables the network-point snap option, each network curve should offer its vertices as ordinary point snaps. When the network-curve option is on, it should offer the nearest place along the curve as an ordinary curve snap. A vertex that is currently selected should not be offered. Nothing should be offered to another network curve, or when neither network option is on. This lets users connect ordinary geometry to networks precisely.

The behaviour lives in TGeoXTCurve::AddSnapPoints. A caller fills in a TGeometrySnapInfo with the pixel, the view, the asking object and a base point. It then reads back BestKind, BestPoint and SnapTarget. What I need: with stCurveNetPoint set, a vertex near the pixel comes back reported as stPoint. With stCurveNetCurve set, the projection onto the curve comes back as stCurve. I still need to check how the method currently treats these options and where the snap code for network-to-network connection lives. Network curves probably have their own connection logic. So when the asker is itself a TGeoXTCurve, this path must stay quiet, or the two mechanisms will fight.

The network kinds gate the offer. The plain stPoint and stCurve flags alone must not make a network curve offer anything. The kind written into the request is still the plain one, so the rest of the snap pipeline and its markers keep working without change. I will skip selected vertices. Those are most likely being dragged, and snapping to the point that is moving is useless. For the curve case I report the nearest point along the line, not a fixed point. The pixel and base point come from the request, so whether the result is sensible depends on the view's transform. The test allows a tolerance of 1.0 on X for that reason.

The test runs a small case table over one line from (0,0) to (100,0). A second network line is the network asker, and a plain polyline named "Other" is the ordinary asker. The cases are: vertex offered near the end at X 100; selected end yields nothing (BestKind 255); curve projection near X 40; no offer without the network kinds; no offer to a network asker. When something is found, SnapTarget must be the curve itself.